Several places each write their own small custom closer for FILE* ownership. The document class also holds a raw FILE* that it closes by hand and cleans up in a catch block. This file-ownership handling should be made uniform, and a failed open must still release everything it took on.

Right now CPdfDocument keeps a raw FILE* file_. close() tears down xref_ and base_, then calls fclose on file_. openFile assigns file_ before doing any work and relies on a catch-all that calls close() and rethrows. The same one-line closer struct also appears in the normaliser, the sequence-file reader, the batch runner and the input-file helper. I want one shared FileHandle header, and the document member should become that handle, with getFile() returning its get().

There is an ordering issue. Members are destroyed in reverse declaration order, so file_ has to stay declared before base_ and xref_, which read through it. I'll note that next to the members. In openFile I'll build the stream and the xref into locals. They get moved into the members only once read() succeeds, so a throw unwinds the locals last-made-first, and the catch block goes away. A test should check two things: a failing open leaves isOpen() false with no leaked handle, and a reopen on the same document still works.